When a player refuses many songs, the message listing them can have dozens of lines. The box then grows past the screen and its buttons can't be reached. Long messages should stay on screen: show the first lines and a note of how many more follow, with the whole text still readable as details in the box.

Today RunBox builds the QMessageBox straight from the whole text, as plain text, so its height follows the line count. A list of refused songs, one per line, can push the buttons off the screen. I'd rather not add a custom scrolling dialog. QMessageBox already has detailed text, which scrolls under "Show Details...", so I only need to shorten the main text. I'll split on newlines, and past a fixed limit of 20 lines I'll keep the first 20, append "... and N more lines", and put the untouched text in the details. Shorter messages keep exactly what they had, and plain-text format and the default button still apply either way.

The test builds a header plus 30 song lines, which makes 31 lines. It checks three things: the details equal the original string, the box text has exactly 20 newlines, and the box text starts with the header and the first song and ends with "... and 11 more lines".